When six or more signals key at once, every track slot fills up. If those signals then fall silent, any new signal that appears afterwards is ignored. A common case is noise that keys once as a receiver's AGC pumps it. The decoder cannot follow the new signal until the old tracks time out on their own, which can take many seconds, so a beacon that starts just after a burst of short-lived signals goes undecoded. A newly keyed signal should be able to take the place of a track that has clearly gone quiet.

Today, `keyed` skips any newly keyed channel once `m_tracks.size()` reaches `MostTracks`, which is 6. The tracks already in place hold their slots until their own ending logic retires them. A channel keyed briefly by noise or by a signal that stopped can therefore sit on a slot while a real signal keys nearby, and that signal gets nothing. The limit exists because each track costs as much as the first, so I want to keep it. When the slots are full, I will reclaim one instead of raising the cap.

The rule is to free the unpinned track whose `keyedS` is oldest, and only if `now - keyedS` exceeds a short threshold of 2 seconds. The threshold has to be long enough to cover the normal gaps of a live signal. A signal keeps its channel keyed while its marks still fill the keying detector's window, even for a while after it goes silent, so a track unkeyed for 2 seconds has heard nothing meaningful. Pinned tracks are never candidates. If no track qualifies, the new channel is still dropped as before. The chosen track is ended with `endTrack(quietest, true)`, the same path other endings use. I should check what the `true` argument means for flushing its output, and I should confirm that the index stays valid because nothing iterates `m_tracks` around the call in `keyed`.

For a test, the band-level fixture needs a way to add a mixed signal only up to a given time. A case then mixes six signals at 0 dB that stop at 2.5 s, and a beacon whose lead-in delays it to 4 s. The test checks that the beacon is still decoded, which shows a quiet track gave up its slot.